The control's IOleControl::FreezeEvents keeps a freeze counter, but nothing ever reads it, because the controls fire no events through their connection points. The dead state should go so the code doesn't imply that events are held back. Behaviour and return values must stay the same.

Today FreezeEvents increments eventsFrozen in OleControl::State when freeze is true. When it is false, it decrements the counter only if it is above zero. Either way it returns S_OK. I believe no code checks the counter before firing anything, since the controls fire no events through propNotifyPoint or eventPoint. So the count is bookkeeping that nothing reads. I still need to search for other uses of eventsFrozen before I drop the member. A field that looks like it gates events would mislead readers. I prefer to remove it rather than wire it into a firing path that doesn't exist.

I'll make FreezeEvents an unconditional S_OK and leave a comment saying why it can ignore its argument. The unbalanced-unfreeze edge case goes away with the counter. A test only needs to pin down that FreezeEvents(TRUE) and FreezeEvents(FALSE) both return S_OK, in any order. Other unused helpers elsewhere are being trimmed alongside.